The board link exposes its state as public fields today: the report buffer, the open board handles, the current handle pair, the transfer and answer status values, and the device identity. The main form reads and writes them directly. It copies handles out of the handle lists to switch boards, and it resets the lists at load without closing what an earlier search opened. Because anyone can change these values, the link cannot keep them consistent. Only the link should change its state. The form should still be able to read what it needs and to pick the current board, and its behaviour should stay the same.

Today BoardLink keeps ReportBuffer, WriteHandles, ReadHandles, WriteHandle, ReadHandle, TransferError, AnswerStatus, MsgAnswer, ListedBoards and the device identity fields as public members. The form treats them like globals. cboEVBinstance_Click checks the row against WriteHandles.size() and then copies WriteHandles[row] and ReadHandles[row] into the current pair. cboEVB_init sizes the instance list from WriteHandles.size(). Form_Load writes {kNoHandle} into both lists before calling FindBoard. The get routines index link_.ReportBuffer directly. Nothing stops a caller from leaving WriteHandle and ReadHandle pointing at different boards, or from dropping open handles without closing them.

I am moving all of that state into private members behind the link's own operations. The form then needs a few read paths: the board count, a way to choose a board by slot, and const accessors for the report buffer and the status values. Most accessors keep the program's names, so ReportBuffer becomes ReportBuffer(). That keeps the call sites recognisable and the edit mostly mechanical. I could keep the fields public and only add helpers, but then nothing enforces that only the link changes them, and that rule is the whole point. Making the report buffer accessor return a const reference also stops the form from writing into the buffer.

chooseBoard(index) takes over the bounds check the form did. It returns false when index is at or past the number of slots, and otherwise sets both current handles from the same slot, so the two cannot drift apart. In cboEVBinstance_Click I still reject a negative row before the cast to size_t, because casting -1 would wrap to a huge value. That wrapped value would fail the check anyway, but rejecting it first reads more plainly. FindBoard's fallback uses chooseBoard(0) as well. The slot lists start with one kNoHandle entry, so boardCount() is 1 even when no board is open, and the combo still gets a row 0, as it does now.

getLED takes the bits into a local before touching the checkboxes, because the echo of the first box rebuilds the report buffer. With a const reference accessor that concern is unchanged, so I keep reading into locals first. getGPconfig copies the whole report by value for the same reason, and that copy has to stay a copy and not become a reference.

Other places have to follow. Form_Load now calls CloseBoards instead of overwriting the lists, so boards opened by an earlier search are closed rather than leaked. I still need to check that CloseBoards leaves the lists in the single-kNoHandle state FindBoard expects. The device choice goes through setDevice and nameBoard. The address box uses setSlaveAddress, and the I2C read passes SlaveAddress(). Any remaining code that touches TransferError, AnswerStatus or ListedBoards as fields, probably the error reporting and the board list display, must switch to the accessors or to listedBoards(). The compiler will point all of these out.

A test should pin down that chooseBoard returns false for an index equal to boardCount() and leaves the current handles alone. It should check that a valid index sets both handles from the same slot, and that boardCount() is 1 after a search that opens nothing. It should also check that Form_Load closes every handle a previous search opened before it searches again, and that the get routines still read bytes 2 and 3 of the answer as they do now.